In speaking practice, third-tone sandhi is applied across punctuation. In "你好，我是" the scorer expects hǎo to be spoken as a second tone because wǒ follows, even though the comma is a pause and a speaker keeps hǎo as a third tone. Learners get marked wrong for correct speech. Sandhi should stop at commas and full stops.

Right now `tones::SpokenTones` looks only at the tones. Any 3 followed by a 3 becomes a 2. `ReadSentenceSyllables` skips punctuation groups (the ones with no Han characters) without leaving any trace, so the session never learns where the phrase breaks are. I want the sentence reader to record, for each syllable, whether punctuation follows it. `SpokenTones` then takes that as an optional parallel vector, treats missing entries as "no pause", and skips the change when there is a pause after syllable i. The default argument keeps the existing calls and tests working. `SetSentenceTones` and the dialog need to pass the new vector through.

In the tone-scoring test I extend the existing sandhi cases with a real sentence read through `ReadSentenceSyllables`, "你好 ， 我 是" with "nǐhǎo , wǒ shì". The written tones should be 3,3,3,4. The spoken tones should be 2,3,3,4: nǐ still changes because it sits before hǎo in the same phrase, but hǎo keeps its third tone. This checks the reader's pause marking and the sandhi rule together.